The data model types (camera packages, lenses, lens sets, manufacturers, shooting modes, adapter records, stored colours) are reachable by bare name from any code, including the test helpers in ostrel::testing, so they crowd the shared name space and can clash with other names. They should live in the app::model namespace like the rest of the app's layered code. Page code, state code and the tests should still build and behave exactly as before, naming these types through that namespace. The image-circle behaviour and its tests must not change.

Today ImageCircle in app::pages takes a CameraPackage and walks LensSet and LensObject by bare name. The page tests do the same: anamorphicLens builds a LensObject, and each case holds a CameraPackage returned from ostrel::testing::package. Those helpers in ostrel::testing also name LensObject, CameraPackage, Camera, CameraShootingMode, LensManufacturer, LensSet and LensAdapterRecord with no qualifier. That only resolves because the model types are visible from everywhere, probably at global scope or through an include that brings them in.

Once the model types sit in app::model, every bare use outside that namespace breaks. Inside app::pages I can write model::CameraPackage and model::LensObject, because lookup climbs from app::pages to app and finds model there. I prefer that to a using-directive at the top of the file, because a using-directive would hide where a type comes from and would undo the point of the move. So the definitions in ImageCircle's source change their parameter types to model::CameraPackage, and the locals change to model::LensSet and model::LensObject, including the loop in largestCircle. Behaviour stays identical. The zoom branch, the "No data" case, the adapter factor and the lens caption are untouched.

The helpers in ostrel::testing sit outside app, so there the short form does not resolve. They need the full app::model:: prefix on lens, package, the Camera and LensManufacturer constructors, the LensSet aggregate and the adapter record. The other test-support header, with lens, zoom, package and the Recorder, needs the same prefix. Its Recorder derives from inputScrollViewDelegate, which now has to be named app::main::inputScrollViewDelegate. Its settings() helper uses FramesSettings and FramesObject, and I still need to check which namespace those end up in.

The state tests are currently in an anonymous namespace only. Rather than spell app::model:: everywhere, I'll wrap that file in app::state. Then model::StoredColor, model::LensObject, model::CameraPackage and model::LensSet read the same way as in the page tests. The designated initialisers on model::LensSet (.lenses, .lensManufacturer, .selectedLenses) keep their order, so they still compile. I'll do the same in the page test file: its anonymous namespace already sits inside app::pages, so it only needs the qualifiers. FramesObject in that state test stays unqualified, and I need to confirm it is reachable from app::state.

I need to watch for name collisions. The ostrel::testing helpers named lens and package are pulled in through using-declarations, so the local variables named zoom, primes and p don't conflict. In the state test, a function named prime returns model::LensObject and a local model::LensObject named zoom. The local named package inside the lambda shadows any helper of that name, which is fine because the lambda never calls it. Beyond the files I know about, anything else that names these types bare will fail to compile, and the compiler will list those places. I still need to grep for uses outside app to find anything it doesn't reach.

No new behaviour needs testing. The existing cases must simply pass unchanged. APrimeTakesItsCatalogueCircle gives 46.3 and "Ø 46.3mm". Zoom interpolation keeps its texts. A zoom with no chosen lens gives "No data". Only a spherical adapter scales the circle. The largest circle is taken over all lenses. The lens caption keeps formats like "Halden Cine Primes @ 19.9mm". If these pass and the state tests still keep frameGuideColor and the thinned lens set, the move changed nothing but names.